Duplicated helpers have crept in. This file makes its own offscreen DirectDraw surface, though a shared helper for making surfaces already exists. Other files each define their own two-pi constant rather than using the shared one. The copies should go, with every caller on the single shared definition, so fixes and tweaks happen in one place.

Right now Povrch_s_obrazkom calls a local Novy_povrch. That helper fills a DDSURFACEDESC with DDSD_CAPS, DDSD_HEIGHT and DDSD_WIDTH and DDSCAPS_OFFSCREENPLAIN. It returns nullptr when the DirectDraw pointer is null, when either size is not positive, or when CreateSurface fails. The codebase already has DDVytvor_povrch taking the same three arguments (pdd, sir, vys), so I drop the local copy and call that instead. The rest of Povrch_s_obrazkom stays as it is: copy the bitmap in only if a surface came back, and always release the bitmap with DeleteObject.

The one thing I still need to check is that DDVytvor_povrch really is equivalent. It should ask for an offscreen plain surface, reject null or non-positive sizes, and return nullptr on failure. Otherwise DDCopyBitmap could receive something unexpected. The same cleanup goes into the navigation code, where the local DVA_PI constant gives way to pi2 in the yaw wrapping. That keeps the wrap bounds the same, provided pi2 holds the same value, and that is worth confirming. A test should check that a picture surface still comes out with the requested width and height, and that zero or negative sizes still yield nullptr.